When a very long text is on the clipboard, tens of kilobytes or a megabyte, pasting it into a text field such as Image Filename makes the panel struggle. The whole text is handed to the text widget, which lays out every character, and with the pointer resting on the field a tooltip may try to show all of it. A paste should be cut to what a field can hold, the user should be told it was cut, and the program should stay responsive and keep running.

Today the clipboard callback in GLUI_Context simply returns glui_x11::selection_text for the clipboard. ImGui takes all of it, and since ImGui lays out every character it holds, a huge paste is costly even though no field keeps more than its bound. The field's tooltip, which shows the whole text after half a second of rest, makes it worse. I can't rely on the field trimming the text afterwards. The cost comes from ImGui holding the text at all, so the cut has to happen before ImGui sees it, in GetClipboardTextFn.

I'll keep the fetched text in a static std::string so the returned pointer stays valid, and pass the context through ClipboardUserData. If the text is longer than kGluiFieldMaxBytes I cut it there, stepping back over UTF-8 continuation bytes so no character is split, and then flag report_cut. I don't print from inside the callback, because it runs mid-frame. Instead, say_cut prints "Pasted text cut to N bytes, the most a field holds." once the frame is over, in both input_frame and render before run_callbacks. Clearing the flag keeps each paste to one message.

The test should cover this end to end. I'll own the clipboard with a 60000-byte text and then a 1 MiB text, both mostly 'x' with a space every 61 bytes. For each, I click the Image Filename field, press ctrl+a, BackSpace and ctrl+v, and wait for the "cut to 4095 bytes" line. I then rest 1500 ms so the tooltip shows, and check the app is still running. Last, Load Image should report exactly the first 4095 bytes, which proves the field holds the cut prefix.